When no host can be made, callers get only an error string. They cannot tell whether the options named something unusable, such as a script or text log, or whether no window or terminal exists here. They need that distinction to respond properly, for example with a different exit status or advice. The "how to run without it" hint should also appear only when the default host is unavailable, for window and terminal alike.

Today HostChoice carries the host, the clock and an error string, and nothing else. MakeHost builds the error text in several places. For a window that was not asked for, it adds the how-to-run-without-a-window advice when there is no display, or when the SdlHost error starts with "cannot". For the terminal, it adds the script advice whenever no terminal host was made and the terminal was not explicitly chosen. That string matching is fragile, and the terminal advice appears even when the real failure is a bad option, because the terminal case tests only that no host was made and that options.host != kTerminal. I want the reason for the failure to be a typed value on HostChoice: kNone, kOptions or kUnavailable, stored in a uint8_t enum.

To get that value, SdlHost::Create and TerminalHost::Create each need an out flag that says "unavailable", so their signatures and every call site change. The missing-display check sets the flag directly. After the switch, a null host maps to kUnavailable or kOptions. The advice is then added only when the failure is kUnavailable and options.host is kDefault. Tests should check both kinds of failure: a missing display gives kUnavailable with the advice, an explicitly chosen host gets no advice, and an options error gives kOptions.